With two or more load combinations switched on, the viewer draws every diagram in the same browns, ochres and blues, so you cannot tell which curve belongs to which combination. I want each active combination after the first drawn in its own hue. That hue should match the colour the combination has in the on-screen list, and it should still be visible on the black background. Member labels must stay readable and unmirrored. Numbers that round to zero should read as 0. Node spheres should keep working inside the frames that are now drawn from compiled passes.

At the moment `pincel` sends its colour directly to `glColor3d` and sets the line width, and nothing else in the drawing code changes that colour. Each combination's diagram therefore comes out in exactly the same colours. `MatrizGuardada` only pushes and pops the GL matrix. `entrarMarcoBarra` translates and rotates into the member's frame. `textoFijo` returns the `snprintf` output unchanged. `switchEncendido` reads `flags[k] % 2` and is still defined here, but the other files are moving to `interruptorEncendido` with named switches such as `verEsferas`.

To tint the diagrams I don't want to pass a combination index through every plot function. A file-scope `ordenDeCombo` set by a small RAII guard, `TinteDeCombo`, is enough. The guard saves the previous order and restores it on destruction, so nesting works. `conTinte` returns the colour untouched when the order is 0 or less, which leaves the first combination with its usual look. For later combinations it takes a hue from a table of six. Those hues are chosen away from the drawings' own browns, ochres and blues, and they wrap with `(orden - 1) % cantidadTonos`. The hue is scaled by the drawing colour's largest component, floored at 0.5, so a dark line keeps its relative shading but never disappears on black. `colorDeCombo` gives the overlay list the same mapping, using bright green for order 0 and the hue otherwise, so the list and the drawing agree. `colorear` becomes the single entry point for a tinted colour, and `pincel` calls it.

Labels need to know which member they are written for, probably so the label code can orient them and keep them from appearing mirrored. `entrarMarcoBarra` will record the member with `setBarraDeRotulos`. `MatrizGuardada` will capture the current member on construction and restore it on destruction, so the label state follows the same scope as the matrix stack. For the same reason, callers that set the member outside a member frame must open a `MatrizGuardada` first, as the tag and section plots now do. In `textoFijo`, while labels are being recorded, the text goes through `numeroLegible`. That is probably where a negative zero becomes a plain 0, and that conversion needs checking there.

Node spheres currently call `glutSolidSphere` each time, which means including freeglut instead of bare GL. I'll compile a unit sphere once into a display list and scale it with `glScaled` inside a push/pop. The catch is that frames are now replayed from compiled passes. The first request for a sphere may come while another list is being compiled, and `glNewList` cannot be nested. So I'll check `GL_LIST_INDEX` and create the list only when nothing is being compiled. If the list doesn't exist yet because another list is being compiled, I draw the sphere immediately; it then gets recorded into the outer list anyway.

Callers of `switchEncendido` still need checking, because it is about to disappear from this file. The header has to declare `TinteDeCombo`, `conTinte`, `colorDeCombo`, `colorear` and `esfera`, and `MatrizGuardada` needs a member to hold the saved label member. The dialog code uses `colorDeCombo` for the list. Whoever loops over combinations has to wrap each active one after the first in a `TinteDeCombo`.

A test should draw a portal with two combinations both switched on and check four things. The first combination's lines must keep their own colour. The second's must appear in the tinted hue. The overlay must list that second combination in the matching colour. Zero labels must read 0. A test should also confirm that node spheres appear in a frame drawn from compiled passes, and that after a `MatrizGuardada` scope ends the label member is back to its earlier value.